When the database will not open because the password in the settings file does not match it, the start-up error only says the database cannot be opened. This happens after a password change, with a settings file from another computer or a backup. The error should say that the settings password is wrong, and name the setting and the settings file to fix.

Right now, when openOrCreateDatabase catches a DatabaseError, it always shows the same one-line message. That message gives the native path and e.message(), and then the exit code is 1. When the database refuses the key, that message does not point to the cause. The usual cause is a settings file with an old password, or with none. So I branch on e.keyRefused(). In that case the message says the database password in the settings file does not open the database. It keeps the underlying message in parentheses and names Password under [Directories], with the settings file path from SettingsFilePath() in native separators. Every other error keeps the current text. I still need to check that keyRefused() is also true when there is a password without an encrypted database, not only for a wrong key.

The test should cover three cases: an old password, no password for a protected database, and a password for an unprotected one. Each should give exactly one error prompt with that prefix and suffix, no dialogs, exit code 1, and no database set on the form.